In the steady-block render path, the feedback tone filters, the two duck detectors and the output limiter's envelope each run in their own pass over the run. Each one is a sample-to-sample recurrence, so every pass is bound by its own dependency chain, and the steady path costs more CPU than it has to. When all three are in their simple resting state, they should be able to overlap. The output must stay exactly the same, sample for sample, because this path runs on every steady block.

Right now renderSteadyBlock feeds the neutral tone through feedFeedbackTone when toneIdle is set. That happens before repeatPitchStage.feed. Then OutputStage::processRun runs the duck detectors for resting sides internally, using followDucks when both sides rest and followDuck otherwise. Last, OutputLimiter::processRun scans the run for non-finite samples, checks whether threshold smoothing has settled, and runs the envelope loop. Each of these loops waits on its own one-sample chain. followDucks already interleaves the two detectors for this reason. I want to go further and put the tone filters, both detectors and the limiter in one loop, so the processor can work on all the chains together.

To do that, processRun hands back which sides still need their detectors run (DetectorsToFollow), instead of running them itself. duckGain moves inline into the header, followDuck becomes public, and followDucks goes away. The limiter gets its resting check split out as isRestingRun, and its per-sample body split out as limitResting. process() and processRun then both reuse those, so I don't duplicate the logic.

The fused loop runs only when toneIdle is set, both detectors need following, and the limiter run is resting. A resting run means all samples are finite and the threshold smoothing won't move. In that loop I step the tone lanes from feedbackPath.feedbackToneLanes and store them at the end. Any other case falls back to the separate passes. Moving the tone feed after repeatPitchStage.feed and the output stage needs a look: I have to confirm that repeatPitchStage reads its own copy rather than filtering in place.

Tests should check that the fused path and the fallback path produce bit-identical output, duck envelopes, limiter envelope and tone state. That includes runs with a non-finite sample, a moving threshold, and only one resting side.